The command tests carry their own PulseAudio recorder, which forks parec and writes a raw file to /tmp, plus their own tone analysis. Other audio tests need the same tools, so this code should be shared instead of repeated. Each sound check also repeats the same open, start, record, destroy and trim steps, and the rate check is a separate test. In the picture check, only brightness is checked to come back to the plain frame when reset to 50; saturation and contrast are reset without a check. I want these tests shorter and easier to read. They must cover at least what they cover today, and each control should also be shown to return to the plain picture.

Today this test file defines its own `Capture` class. It forks, sends stdout to a path under /tmp, runs parec against `QV_PULSE_MONITOR` or "nullsink.monitor", and on `stop()` kills the child, reads the raw bytes back and unlinks the file. Next to it sit `analyse`, which gives RMS and zero-crossing frequency on the left channel, and `firstSound`, which finds the first sample louder than 1000. That explains the signal, wait, cmath, cstdio and cstring includes. Nothing here is specific to this file, and the project already has a support directory for shared helpers. So I'll use the shared pulse monitor header and its capture, `firstSound` and `analyse`, passing the 44.1 kHz rate explicitly, and drop the local copies and the includes they needed. I still need to check that the support library is linked into this test target.

The three sound checks share one shape. Each starts a capture, opens a file on the default sink, starts it, does something while it plays, destroys the player, stops the capture and measures from the first sound. I'll put that shape in one fixture method. It takes the file name and a callable to run during playback, and returns the recording from the start of the sound, or an empty vector if nothing was heard. Because it returns a value, it has to use EXPECT for open and start. If either fails, the recording comes back empty, and the caller's `ASSERT_FALSE(pcm.empty())` stops the test. An ASSERT inside the callable, such as waiting for `QV_MEDIA_STARTED` in the rate case, only leaves the lambda. The player is still destroyed and the capture still stopped, which is cleaner than the old early returns. With this helper, the rate check fits as a third section of the sound test, and the separate test goes away.

One detail to check is the trim. The old code indexed stereo by multiplying seconds by 44100 and then by 2. The new helper slices at `start * kRate` samples. That is only right if the shared capture and `firstSound` count positions the same way, so I need to look at how the shared helper lays out and counts its samples. The time windows passed to the analysis, such as 0.3–1.2 and 1.9–2.7, keep their old values but become relative to the trimmed start.

For the picture controls, the old table listed each "back to 50" as a separate row, and only brightness had a real check. A struct with a member-function pointer to `setBrightness`, `setSaturation` or `setContrast` and a check for the value at zero lets one loop set each control to 0, check it, set it back to 50 and compare the sum with `plain` within 24. Saturation and contrast are now checked on the way back too.

In the front test, the `Collector` is never used, and every call builds a payload from a few int32 words. A `call` helper that takes a list of words and has an optional reply can reset the reply's data position itself. That removes the repeated `setDataPosition(0)` calls, and `call({})` replaces the hand-built empty payload. The track-type loop can check 1 then 2 in place. The dump substrings go into one loop whose failure message names the missing part. The comments lose "gain boost" and "notifications", because no test checks either.

The expected values stay as they are: 440 and 880 Hz, the RMS ratios, the 2500–5500 ms window at rate 20.0, the -1010, -22 and -19 statuses, "FFMpegVideoDecoder", and the dump text. The tests should still fail when nothing is heard, when the volume has no effect, when a track switch keeps the old pitch, and when a control does not restore the picture.